Elements whose start record (BOUNDARY, PATH, …) carries a data type or payload are currently treated as written correctly, so they get copied byte for byte. They should instead be written anew with a proper start record, and the test input needs to exercise this case.

Today the byte-for-byte check only looks at what follows an element's start record. The start itself is used just to find the element kind. So a BOUNDARY written with an ASCII data type passes through unchanged, and the output keeps the same irregular header. The same looseness applies to ENDEL: ReadElementRecords marks the element as ended on any end-role record, whatever its data type or size. I'll add one check that a start record has no data type and no payload, and call it everywhere an element may be kept as-is. That means ElementAsWritten, the structure-end scan, and the "stays in the run" test in RecordCopier::Element. The ENDEL condition gets tightened the same way. I'm not doing this inside ReadElementRecords, because it only sees the records after the start, and callers already hold the start record.

In the bad-input test file, the first "good" rectangle currently comes from Rect4. I'll write it by hand instead, with a BOUNDARY start carrying kAscii. Like the original, it is still expected to come through, but rewritten with a proper start record. The test should pin down that this element survives, and that its output start record has no data type.